The main menu window does not look like the Japanese system it reproduces. Its widgets use Qt's default font and not the system's default window font, a 9-point "MS UI Gothic"-style face. The category buttons also show their captions on one line even when the caption is wider than the button, so long captions get clipped. On the original system such captions wrap onto a second line just before the "(" of the accelerator bracket. Please make the window font and the wrapping of button captions match. Screen readers should still hear each caption as one unbroken string.

Today BuildWindowDesign sets the window title and icon but no font, so every child widget gets Qt's platform default. The only Japanese font helper is MsPGothic, which builds a QFont with a hard-coded family list. The category buttons get their caption through the QPushButton constructor. Place then sets their geometry. A caption wider than the button is never broken, so it just clips.

For the font, I generalise MsPGothic into JapaneseFont, which takes a family list and a point size. MsPGothic becomes a thin wrapper around it with the same families, so its callers see no change. A new WindowFont uses "MS UI Gothic" at 9 points, with IPAPGothic and Noto Sans CJK JP as fallbacks for machines without it. I set it on the QMainWindow itself so it propagates to children, rather than setting it on each widget. Widgets that set their own font, such as anything already using MsPGothic, keep it.

For wrapping, I break the caption only when it actually overflows. Always inserting a newline before "(" would wrap short captions too. SetWrappedCaption measures the caption with the button's fontMetrics against the width minus twice PM_ButtonMargin. This only works after Place has given the button its size and after the window font has taken effect, which is why the button is now created without text and captioned after Place. Edge cases: a caption with no "(" or with "(" at index 0 is left on one line, because `bracket > 0` guards the split. The accessible name is always set to the full caption, so assistive tools and tests that find buttons by name are unaffected by the inserted newline.

The check happens once at build time. If the buttons are resized later, the caption will not re-wrap, and I should probably check whether anything resizes them. A test should pin down three things. The window font family resolves to one of the listed families at 9 points. A caption known to overflow contains a newline exactly before "(". A short caption stays unchanged. In every case accessibleName equals the unwrapped caption.